The build gives a false compiler warning in two places that put a quoted file or site name into a log message. In both, a literal quote is joined in front of a temporary string with control characters replaced. The warning should go away while the log keeps showing each name exactly as it does now: in single quotes, with control characters as '?'.

In CNginxSites::List, a site whose Format fails is logged as "Site '" plus ReplaceControlCharacters(site.name) plus "' left out…". ReadSiteFiles builds its shown string the same way, as "'" + ReplaceControlCharacters(name) + "'". A string literal concatenated in front of the temporary that ReplaceControlCharacters returns is what sets off the compiler's false warning. Adding a pragma or a flag to silence it would hide the warning for the whole file. Adding the same workaround at each call site would copy it. A small helper next to AddToLog is better: it starts from a local "'", appends the replaced name, then appends the closing quote. The comment on it should say why it appends piece by piece, so nobody folds it back into a single expression.

The log text must stay exactly the same. In List, the quotes move out of the surrounding literals ("Site " and " left out…") and into the helper, so I need to check the spacing around them. An empty name should still give ''. A test should pin the exact messages: a skipped site or file whose name contains a control character should be logged with that character as '?' and with the quotes and spacing unchanged. The build should also run without the warning.